F-BASIC file-name rules are scattered across the disk and player code: the tape code reaches into disk helpers just to check or print a name, and file types sit in the D77 layer. These should live in one shared place so disk, tape and player code agree.

This header in the disk namespace declares DefaultDiskName, which takes the base name of a path without its extension, upper-cases it and cuts it to 8 characters, and ShowName, which makes a disk name printable. The D77 header holds IsValidName, the file-type enum and kNameLength. None of these are about disks as such, since the tape side needs them too and now calls disk::ShowName and d77::IsValidName. Leaving them where they are ties tape code to the disk layer. I plan to drop both declarations here and include fbasic/file_names.h, which holds the same helpers under the fbasic namespace, with DefaultDiskName renamed to DefaultName. I am not leaving forwarding wrappers, so every caller has to switch to the fbasic names.

The definitions of both functions in the matching source file have to go, or they will clash or sit unused. Callers in the disk commands, the tape code and the listing code need updating. Tests should check that ShowName still doubles backslashes and escapes other bytes as \xHH, and that DefaultName still sets `cut` when a name is longer than 8 characters.